Node checks send requests through the probe core's proxy with extra headers that libcurl adds on its own, such as Accept and Proxy-Connection. A check's requests should carry only what is needed. Also, if the HTTP client cannot be set up, the check should end cleanly as an error with "Не удалось подготовить проверку" instead of failing later.

Right now `probe_client` builds an `http::Settings` (proxy on 127.0.0.1 with the tovrin user, no body read, https_only off) and returns it unconditionally. `check_proper` hands it straight to `probe_endpoints`. The settings say nothing about library headers, so libcurl adds its defaults. A setup problem, such as a proxy URL it refuses, would only show up inside each request. I turn off `library_headers` in the settings. Then I run the context's `prepare_client` once, before any request goes out. If it fails, I return a failure carrying `messages::PREPARE_FAILED`. That means `probe_client` now returns `Result<http::Settings>`. `check_proper` has to call `probe.finish()` before returning the error, as the other early exits probably do, so the probe process doesn't outlive the check.

Putting the preparer on `NodeCheckContext` as an injectable function, defaulting to `http::prepare`, lets tests force the failure. Tests should pin down two things. First, the request heads carry no Accept or Proxy-Connection, which a recording proxy can check field by field. Second, a failed prepare ends the check as an error with no requests made.